The floating joystick HUD's capsule, pad and knob are drawn on the same widget that carries the HUD's round hit area. That hit area clips the painting too, so the shapes' edges come out cut off. They should be drawn whole, exactly as designed. Only the pad, the capsule and the lock button should still take the pointer, and the map must keep receiving clicks everywhere else inside the HUD's rectangle.

Right now the HUD paints the capsule, the pad and the knob in its own paintEvent. updateHitArea then limits the widget to the round shapes, probably through a mask, so that clicks in the empty corners fall through to the map. The trouble is that the same restriction clips whatever the widget paints. Anything that strays outside padRect, capsuleRect or lockRect is cut, and that includes antialiased rims. I could drop the mask and reject stray presses in mousePressEvent, but that doesn't work: the widget would still sit over the map and swallow its events. So I'll keep the HUD as the hit target and move the painting onto a separate widget, drawing(). It covers the same rectangle, sits just under the HUD, is transparent to the mouse and has no mask. paintEvent becomes a paintFace(QPainter&) that this widget calls.

The cost is keeping the two in step. The HUD overrides event() so that moves, resizes and stacking changes go through placeDrawing, and setVisible so that the drawing shows and hides with it. refresh() must now repaint the drawing rather than the HUD, which is what repaintDrawing is for, with a null rect meaning all of it. The parent may destroy the drawing before the HUD, so I'll hold it in a QPointer and delete it in the destructor only if it still exists, and repaintDrawing does nothing once it is gone. Tests should check that the drawing matches the HUD's geometry and visibility, sits directly below it, ignores the pointer, and that clicks outside the hit area still reach the map.